Kestrin's command line has three gaps. It cannot report its own version. When a switch is misspelled, such as /chek or /ImportCylce=5, or comes from another program, it is dropped without any word, so an operator may think a setting took effect when it did not. Every failed start also exits with the same status, so a supervisor or start-up script cannot tell a configuration that will never work from a failure that a restart might cure.

The wanted behaviour is this. /version and --version print the version and exit. Unknown switches are reported and then ignored, not refused. The help text names the program and its version and documents the exit statuses.

Today the parser lets -h/--help and /ini= through specially and joins everything else into one string, which it splits on '/'. Anything before the first slash, such as "--verbose", is dropped. In applyKestrinSwitch the chain of key comparisons ends without an else, so a key matching none of them vanishes. /cycle with a bad value is the only case that adds to result.errors. CommandLineHelp begins straight at "Usage:" and does not name the program or its version.

I'll add a Version flag to RunOptions and set it from "version" in applyKestrinSwitch and from "--version" in the pre-pass. showsWindows has to exclude it so that a version query never opens the GUI. I'll also add a VersionLine() helper built on KestrinVersion(). The help text, /check and the main entry point all use that one line, so they stay consistent. For unknown keys, a non-empty key that matches nothing goes into settings.UnknownSwitches, written back as "/key" or "/key=value" and trimmed. Text before the first slash goes in as written too.

I could turn unknowns into errors and refuse to start, since the code already does that for /cycle. I don't, because start-up scripts may carry switches meant for other programs, and refusing would break stations that run today. So unknowns are listed on stderr and as warnings in /check, and the run goes on. I'll extend the help text to describe that behaviour and the exit statuses 0, 2 and 78. The exit-code work itself belongs to the main entry point and the ConfigurationError throws elsewhere. One edge case: an empty key, as with a stray "/", must not be recorded.

Tests should cover several cases. --version alone and /version next to /id=X should set Version and leave showsWindows false. /chek should be recorded as unknown and still show windows. /ImportCylce=5 with /check should record exactly "/ImportCylce=5". "--verbose" with /headless should record "--verbose". None of these should produce parse errors. The existing kestrinSwitches test should also check showsWindows.